Converting DVD titles gives the wrong picture shape. DVD video uses non-square pixels: a 720×480 frame is meant to be shown at 4:3 or 16:9. The converter treats every pixel as square, so the "keep ratio" zoom mode letterboxes or pillarboxes as if the source were 3:2. Output frames at DVD sizes are also stored with no picture aspect, so players stretch or squash them. Conversions should frame the picture by the shape the source and output are actually shown at, and the output should record its display shape.

Today `CheckTransform` works out a target rectangle inside `m_outputRect` from `m_zoomMode`. Mode 0 uses the cropped pixel size, w/h, as the picture's ratio. Modes 2 and 3 use fixed 16:9 and 4:3 constants. Mode 1 skips fitting. It then compares that ratio with the output rectangle's pixel ratio and trims a bar off top and bottom or off the sides. The bar is the truncated shortfall, halved. That is right only when both source and output pixels are square. A DVD title is 720×480 or 720×576, shown at 4:3 or 16:9, so mode 0 fits a shape that is never displayed. Modes 2 and 3 are also wrong whenever the output frame is itself anamorphic. Separately, `GetMediaType` fills in the bitmap header but never writes a picture aspect into a `VIDEOINFOHEADER2`, so downstream has nothing to go on.

I want the fitting to work in display space. That means turning the source shape into pixel aspect (display ratio × height / width), computing the shown ratio, and then converting back into the output's pixels using the output's own pixel aspect. The engine and the conversion run also need to decide the output's display shape, because the file writer has to be opened with it. So I am moving the fitting into a shared framing module instead of growing the inline switch. The ratio constants leave this file and go there, along with `ReducedAspect` and `OutputDisplayAspect`. The filter then calls `FitPicture` and offsets the result by `m_outputRect.left`/`top`. The rounding stays as it is: the float ratio, `std::trunc`, and the halved bar. With unknown aspects the pixel aspect is 1.0, so I expect the result to match the old fit exactly.

Where does the source shape come from? The stream's type may carry a `VIDEOINFOHEADER2` picture aspect, but on DVDs that can be missing or wrong. So the filter gets a `SetDisplayAspects` call on its interface, and the engine passes the title's aspect from the disc's video attributes. `CheckInputType` records the input type's aspect as a fallback, and `SourceAspect` prefers the one set. The output aspect is whatever the engine opened the writer with. When it is unknown, output pixels are square, and `GetMediaType` writes the reduced width:height into the picture aspect fields. Like the other settings, this is taken under `m_csFilter` and takes effect at the next output connection.

On edge cases: zero or negative arguments to `SetDisplayAspects` mean unknown. The input's picture aspect is accepted only when both values are above zero and no greater than 0xFFFF, so the cast to int32 cannot go wrong, and `m_inputAspect` is cleared on every `CheckInputType` that gets past its type checks, so an older type cannot leak through. `FitPicture` returns the full frame for non-positive sizes and for mode 1, as the old default branch did.

Beyond this file, the header needs the interface method, `SourceAspect`, and the three aspect members. `ConversionEngine::OpenOutput` and the writer's `Open` take the display aspect. `ConversionRun` works out the file's shape from the first title and the zoom mode before opening it. Whether the writer really stores that aspect in the container is worth checking.

Tests should pin down a few cases. With unknown aspects, the geometry should match the old results for each zoom mode. A 720×480 source at 16:9 in mode 0, going into a 720×480 output at 16:9, should fill the frame without padding. The same source into a square-pixel 640×480 output should letterbox. A 4:3 source into a 16:9 DVD-size output should pillarbox. `GetMediaType` should report 16:9 when that is set, and the reduced frame size otherwise.